Two problems in the text object's property panel. First, editing the "Scale" value records a change of its own even though the object page already keys that value, so the edit likely lands in undo history twice or out of step with the keyframe. Second, the page that shows or hides the path row for an external text cannot tell whether the row's visibility actually changed, so it cannot re-lay out or refresh only when needed. Scale edits should behave like the other keyed values, and the page should learn when the panel's layout changed.

GetPCNewPanel builds the Scale row with CombineConfItem and no flag, so the row records its own undo step. The object page also keys what Scale holds, which means one edit probably produces two records. The same pattern is being fixed for camera clip, blur size and distance, spot angle and exponent, fog values, and the render sample factor. Each of those sets panel->mbNextNoUndo = true just before its CombineConfItem, and I'll do the same here. The flag applies only to the next item, so it must sit directly before the Scale row. That leaves Auto Tracking and the rest recording as before.

HideAndShow currently returns void and throws away the result of PanelRows_cls::ShowRow. ShowRow already returns a bool, so I'll return that value instead of having the caller compare the row's visibility itself. The header declaration and its comment need the same bool return. The enable/disable of miRowText stays as it is, guarded by its bounds check against mVCInputItem. If panel is null, the return is whatever ShowRow gives for a null panel, which still needs a look. Callers of HideAndShow should be checked; existing ones can ignore the value. Tests should cover two things. Toggling TextExternal should return true only when the path row actually flips. A Scale edit should leave exactly one undo entry.